The field-flag test reaches into the shell and writes its `field` member directly to set which field is current. This ties the test to the shell's internal layout. The test should choose and restore the current field through the field module's own interface, so it no longer depends on shell internals.

Right now TheCurrentFieldsFlagWords calls TrGetShell(), saves s->field, sets it to nullptr, then points it at a new empty field, and finally restores it. Through all of this the test treats the shell struct as the place that holds the current field. Elsewhere the look code is dropping its include of trshell.h and the Look_MakeActors wrapper that read TrGetShell()->field. That suggests the dependency on the shell's field member is being cut across the code. The test should follow suit and use Palya_Current() and Palya_SetCurrent() instead.

The test's logic stays the same. It still saves the current field, runs the no-field case where Palya_Modified() returns 0 and Palya_SetExtraBit2() does nothing, installs a new field, checks the flag words, and restores the saved field before Palya_Free(f). Restoring before freeing still matters, so that no dangling current field leaks into later tests. Whether a separate trshell.h include in this test file can also go still needs a look.